On Linux/X11 the virtual desktop shell cannot tell which process owns a window, so it cannot match windows to the programs it started. Windows that sit on another workspace of the window manager are reported as visible or hidden, not as out of the way. Activating such a window makes the manager switch desktops, and the shell's own windows disappear from view. The shell also has no way to move a window, to keep its own windows on every desktop and out of taskbars and pagers, or to reserve a strip across the top of the screen for itself.

Today the X11 windows code builds an Entry per application window holding the id, title, state and frame. The state is Minimized only when WM_STATE is Iconic, Normal when the window is viewable, and Hidden otherwise. With an EWMH manager that keeps several desktops, a window on another desktop is unmapped, so it comes out as Hidden, and the shell treats it like a withdrawn window. Activation sends _NET_ACTIVE_WINDOW after mapping. Most managers answer that by switching to the window's desktop, which pulls the shell's own windows off screen unless they are sticky. Nothing fills a pid, so the shell cannot tie windows to programs it launched. The interface also needs moveTo, keepOnEveryDesktop and reserveTop, and this backend lacks them.

For the pid I use the X-Resource extension first. XResQueryClientIds with XRES_CLIENT_ID_PID_MASK gives the pid the server knows for the client that made the window, which is harder to fake than _NET_WM_PID. It only works for clients on this machine, so when the extension is absent or gives no positive pid I fall back to the _NET_WM_PID cardinal. I reject values above 0x7FFFFFFF and report 0 when there is nothing. I check for the extension once, in the Connection constructor, and only when connected.

An "elsewhere" test compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. Both must exist, and 0xFFFFFFFF (all desktops) never counts as elsewhere. With an EWMH manager such a window is reported as Minimized, which matches what the user sees: it is away, and activating it brings it back. Before activating, I ask the manager by root message, with the pager source, to move the window to the current desktop. The other choice would be to change desktop, and that would take the shell away with it.

keepOnEveryDesktop sets _NET_WM_DESKTOP to all plus STICKY, SKIP_TASKBAR, SKIP_PAGER, and BELOW when asked. If the window is not managed yet (no WM_STATE, or Withdrawn), I write the properties directly, because the manager reads them when it maps the window. Once it is managed, I must send client messages instead. Each _NET_WM_STATE message carries at most two atoms, so I send the missing states two at a time. I also skip states already present and the desktop message when it is already all, so repeated calls stay quiet. Without a manager, below only lowers the window when it is not already at the bottom of the root's stacking order. reserveTop writes _NET_WM_STRUT_PARTIAL spanning the full display width, with _NET_WM_STRUT as its first four values. It skips the write when the partial property already matches. A height of zero clears the strip, and then the end of the top span is 0, not width − 1. moveTo just asks XMoveWindow after checking the window exists, and leaves the decision to the manager.

Elsewhere, list() has to pass entry.pid through. The header comments need updating for the new Minimized rule and the pid source. The recording fake needs moveTo and pid, and the build must link libXRes.

Tests against a real X server, with no manager and with openbox in both setups, should check the following. A started program's window reports that program's pid. A window sent to another desktop reads as Minimized and, once shown, lands on the current desktop while the shell stays put. Shell windows stay visible across desktop switches. The top strut reserves the area. Repeated keepOnEveryDesktop calls send nothing new.